The scan check, which compares what the system's volume backend lists against what is actually mounted, no longer fits how the device list is built. Rows are now made from drives that have been probed, and a drive that does not answer in time shows as not answering. The check should see the same rows the window would show, and take each drive's details from its own row.

Today `CheckScan` asks a freshly created system volume source for the removable drives and passes that list straight to `DescribeDrives`. It finds the row whose root matches, then fetches the `DriveInfo` by indexing the listed drives with the row's position. That position lookup only holds while rows map one to one, in order, onto the listing. `DescribeDrives` now takes probed drives, and each `DeviceRow` carries its own drive. So the check should probe first and then read `row->drive`, not do index arithmetic on a separate vector. The header paths also move under `core/`, so the includes need updating.

I keep the source in a `std::shared_ptr<VolumeSource>` because the probing step takes the source along with the listing. I move the listed vector into the probe rather than copying it. A failed listing still returns "scan failed: " with the message. A drive that does not answer its probe now gets its own not-answering row. How the statvfs comparison later in the check should treat such a row probably needs a look.

The `DescribeDrives` test should pin down one row per probed drive, with its state and its drive. That should cover a drive that did not answer, whose row says "Not answering".